The JUnit report puts the first failure into the `message` attribute with newlines and tabs written raw. An XML parser normalises those to spaces, so a CI tool that reads the message sees a multi-line failure flattened onto one line. The message should keep its line breaks and tabs when read back. The report must stay well-formed, and the failure's element text should still show the lines as they are. The same holds for the module path and group name in attributes.

Today `xml_escaped` escapes markup but passes '\n' and '\t' through literally. That is right for character data, which is how the failure text inside the `<failure>` element uses it. But `junit_xml` also uses it for attribute values: the module path property, the testcase name and the failure `message`. In an attribute, attribute-value normalisation turns a raw newline or tab into a space, so the first failure's lines merge. The fix is to write them as the character references "&#10;" and "&#9;" when escaping for an attribute. A parser keeps those references as the real characters.

I would rather not add a second copy of the escaping loop. I'll make the existing loop take a flag that says whether to emit references or the raw character, and expose `xml_attribute_escaped` next to `xml_escaped`, declared in the header. Then I switch every attribute use in `junit_xml` to the new function and leave the element text on `xml_escaped`. Everything else, such as `append_markup_escaped` handling, stays shared. Tests should check three things. First, the new function maps "\n" and "\t" to references while still escaping `<` and `>`. Second, a failure spanning several lines produces a message attribute with the references. Third, the element body keeps the raw lines, and the whole report still parses, with a skip when no parser is available.